Loading the parameter file signals failure through an optional error string, where an empty result means success. Each caller has to remember that inverted meaning, and it differs from how other loaders and builders report errors. Loading should report success or failure the same way the rest of the code does. Callers should read naturally, and the error text should reach users unchanged.

Right now the local Load, Load_Par_Gen and Load_Par_Gen_To_Change all return std::optional<QString>, where nullopt means it worked. Load_Xml_File is moving to Status, and so are Read_Leading and the CLI and history callers. This file would then be the odd one out. Its `if (Error = ...)` pattern reads backwards, because a truthy value means failure. I'll switch all three functions to Status. A missing file still counts as success and sets Missing_File_Par_Gen. A parse failure passes Load_Xml_File's Status straight through. The root-not-first case wraps Root_Not_First_Text(Path) in Failure. Set still gets assigned only on success.

I'm changing the return type rather than adding a separate wrapper, because every caller is being converted at the same time. The callers I know of are Load_Open_Config in the CLI, TFHistory::Load and Report_Html. Each one has to flip from truthiness to `!Loaded` and read Error(). It's worth a grep for any other callers. Tests should pin down three things: a missing file succeeds with the default set, malformed XML fails with the "is not valid XML" text, and a non-element first node fails only in the To_Change variant.